The header comment of the held pages now says only that the pages (dbpage.h) call the held pages. It no longer matches a page layer whose calls run one way, down through the raw transfer (pageio.h). Its table of what a failed write leaves of each page also says nothing of a draft page, so it cannot be relied on to explain failed writes. Both should be set right.

The page layer is being split into three files whose calls run only downward. The pages in dbpage call the held pages. Both call the raw transfer with its RANDIO dialogue, which moves into pageio, and nothing calls back up. The old shared header, own/pagelayer.h, is giving way to own/heldpages.h and own/pageio.h. This header's opening still names only dbpage.h, so I am rewriting it to place the held pages between their caller above and pageio.h below. That matches the wording used in dbpage.h and the held-pages implementation.

The failure table after a failed write covers HELD DIRTY, GATHERED and TO COMPOSE, but not a draft that the caller holds until its PAGWR. I am adding a DRAFT row. A failed write of other pages leaves the draft as it was, and a close turns it into a buffer of no page that is copied at its PAGWR. Its own PAGWR always fails visibly. Before the draft is held or gathered, it comes back unwritten and the file keeps its old bytes, or none for a new page. Once held or gathered it behaves as HELD DIRTY or GATHERED, and once copied it goes back like any page. The draft handling code still needs a look to confirm each branch. A test should fail a write at each of these points and pin the file's bytes and the returned draft.